The cut benchmark waits forever on each child process. If one cut hangs or runs pathologically long, the whole benchmark run stalls and never reports anything. Each cut should be given up after a bounded time, by default 300 seconds and adjustable through the environment, and recorded as failed.

childCut starts the benchmark binary again with "--child", the shape and the face count. It calls waitForFinished(-1), which blocks with no limit. A child stuck in a slow or looping cut therefore holds the parent indefinitely. Today -1 results come from a failed cut, from a child that fails to finish normally, or from one that prints fewer than two fields. I want a timeout, with the same {-1, -1} result, so a stuck cut shows up as a failure and the remaining shapes and sizes still run. The doc comment should say that -1 also covers a cut that did not end.

I read CUT_BENCH_LIMIT_S with qEnvironmentVariableIntValue and its ok flag. A value that is unset, not a number, zero or negative falls back to 300 seconds. That also means nobody can switch the limit off by accident. On timeout, returning right away would leave the child running, possibly still eating CPU and skewing the next measurements. So I kill it and then wait for it to actually exit before returning. A test should pin the default, an override such as 1 second against a deliberately slow child, and that no child process outlives the call.